In the draws table, nothing tells me where a stored draw came from. A draw could be from the bundled history, an imported file or address, the entry window, or the command-line add, and it could have been added, had its date and payouts filled in, been replaced with different numbers, or just saved. Hovering over the draw number should list each recorded origin and change, with its time. That way I can check or trust a row without digging through the database. Unstored rows and rows with no record should show nothing extra.

Today the model's ToolTipRole answers the same way for every column. It shows the problem text plus the note that rows with errors are not saved, or it shows an incompleteness message. Nothing reads the per-draw source records the store keeps, even though the store has `readSources(m_db, drawNo, sources)` returning `DrawSource` entries. Each entry has a kind, a change, a name and a when. The draw-number column is the natural place for provenance, because that column identifies the draw.

I'll add a private `sourceTip(int row)` helper and have ToolTipRole return it first when the column is `DrawNoColumn`. This means that column no longer shows problem or incompleteness tips. That is acceptable only if those are probably reported on the other columns, so I need to check what problem text the number column produces today. The helper returns empty when the row isn't stored, when the read fails, or when there are no sources. The header line reuses `drawName(row)` to read "第N回の取得元". Each source then becomes a line "when: origin（change）". I switch over every `Kind` and `Change` so the compiler flags any new enumerator. A bundled source may have an empty name, so I trim that string to avoid a dangling space. Entry-window and add-command sources ignore the name.

The header needs the new declaration and a short comment. Reading the database on every tooltip request is fine, since tooltips are rare and the lookup is per draw. A test should save a draw through the entry window and then check the tooltip on column 0 of that row. It should contain "第3回の取得元" and "当選データ入力（保存）", so it pins down both the header wording and the origin/change formatting.